The live-recording tests and the fault soak test each carry their own copy of the same fixture. Both set up a simulated P62K device at 100 frames per second and 160×120, with alarm-triggered recording on. Both wire in the live pipeline and live recording, allocate buffers, semaphores and process resources, and tear it all down afterwards. Both also keep their own temporary record and program folders. The copies can drift apart, and every new live-recording test has to paste the block again. The setup and teardown should be written once and shared, so these tests say only what is particular to them.

Right now `RecordingLiveTest` and `FaultSoakTest` both derive from `SimulatedLoginTest`, and their `SetUp` and `TearDown` are word for word the same. `SetUp` sets the program folder, the video setup, the device identity and product ID, turns on `m_byAlarmTriggerRecord`, and points `m_strRecordPath` at a `TempFolder`. It then installs `LiveStreamPipelineInstance` and `AppLiveRecordingInstance` and asserts `AllocateSystemBuffer`, `InitialSemaphore` and `InitProcessResource`. `TearDown` undoes this in reverse, ending with `SimulatedLoginTest::TearDown`. `RecordingLiveTest` also has a `StartStream` helper, which runs `InitLoginResource` and sets `h_StartToGetJpegImageEvent`, and a `Files` helper that lists the records folder. The soak test does those two steps inline.

I'll move all of this into a shared `LiveRecordingTest` base in the test support folder. It gets the `SetUp` and `TearDown` bodies, the `records` and `program` folders, `StartStream` and `Files`. Both fixtures then derive from it. Each keeps only its own helpers: `ShowMore` in the recording test, and the frame-count and leak helpers in the soak test. I prefer a base fixture to a free setup function because the TempFolder members have to live as long as the test, and gtest's `SetUp`/`TearDown` ordering already handles that. The includes that only the setup needed can go from both files. I still need to check which headers each file uses for its own test bodies; the recording test, for example, keeps `AppResources.h` and `Paths.h`.

In the soak test, `StartStream()` replaces the inline `InitLoginResource` call and the JPEG event. The only change in order is that the JPEG event is now set before `h_StartConnectionThreadEvent` instead of after it, and the comment there needs rewording to match. That order should be harmless, but the soak run is the check for it. No new tests are needed. The existing cases in both fixtures should pass unchanged, which shows the shared base behaves like the two copies it replaces.